The date/time picker does not behave like our other text fields. When its window is closed and opened again, it does not select its first part the way it does on the first opening. Left and Right move the caret one character at a time instead of selecting the previous or next part. Typing a day is awkward: in February a 3 is taken as the whole day, and the next digit goes into the month. The picker should select whole parts with the arrows and on re-entry, and a two-digit day past the month's end should give the month's last day.

Today `focusInEvent` only handles one case. It remembers the part a click chose (`clickedPart_`), lets `QDateTimeEdit` run, and if the focus came from the window becoming active, it re-selects that clicked part. Nothing else is adjusted. The date edit itself selects its first part on Tab, on a shortcut, on the program giving focus and on the window's first activation. On later activations it keeps the caret. So a window that is hidden and shown again comes back with the caret wherever it was. The edits and combo boxes already avoid this through `FocusEntry`, which tells the genuine re-entry apart from a mere reactivation. The picker does not use it.

I add a `FocusEntry` member and feed it the same events the other fields do: `left` in a new `focusOutEvent` and `hidden` in a new `hideEvent`. In `focusInEvent` I ask `selectsText` before calling the base. The answer belongs to this focus-in and should not depend on what the base does. After that, only the ActiveWindowFocusReason case needs my help, since the base already covers the others. In that case a clicked part still wins, and otherwise a window opened again selects part 0. A small `selectPart` helper sets the section index and selects that section, so the click path, this path and the arrow keys share it.

Left and Right with no modifiers (the keypad flag aside) select the neighbouring part whole, clamped to the first and last. If the caret sits in a literal, `currentSection()` is NoSection. Then I place it just before part 0 when the cursor is at position 0, and past the last part otherwise, so one step lands on the nearest end part. Arrows also drop any pending day digit.

The day problem comes from the date edit being too clever. When no day of the shown month starts with the digit (for example 3 in February), it treats that digit as the whole day and moves on. I take the key only in that narrow case: a lone digit, only Shift or keypad modifiers, the day section current and selected whole, and `digit*10` at most 31 but above `daysInMonth()`. I set the day to the digit, put the caret after the day text, and remember the digit along with the text and caret it left. A following digit counts as the second one only if the text and caret are unchanged and nothing is selected. A day above 31 is refused and stays pending. Otherwise the day is clamped to the month's length, and then the next part is selected, or the caret goes after the day when it is the last part. Checking the text and caret keeps a stale pending digit from pairing with a keystroke made elsewhere. Focus out also clears it.

Other fields need a matching change. `TEdit` and `TComboBox` currently skip `selectAll` when something is already selected, and `TEdit` also skips it when it has an input mask. Re-entry should select the whole text whatever was selected before, so those guards go. The `FocusEntry` comment and the picker's class comment should describe the new rules.

Tests should pin down several things. In an edit, a partial selection made before closing becomes a full selection on reopening, and typing then replaces all of it. A reopened picker selects its first part, a click that activates the window still selects the clicked part, and a plain reactivation keeps the caret. Left on the first part and Right on the last stay put. In February, typing 3 then 0 gives the month's last day and then moves on to the next part, and 3 then 5 keeps waiting for a valid digit.